The project database tests rely on process-wide globals such as the machine list and failure record. Because of that, every fixture has to reset shared state in its constructor and destructor, and tests can leak into each other. The database fixture should instead own its run state. Tests should be able to restart that run with a given command line while keeping the single machine "Filler".

Right now the ProjectDbTest constructor calls ResetProjectDatabaseState and assigns the global MachineList. The destructor resets the state again. That pulls in app/machines.h and projectdb/preset_defs.h only to touch globals. Elsewhere the tool is moving to an explicit RunState: WorkOnMDB takes a run, failures are read from a ReportScope, and TestProject now just hands out ProcessFacts through Facts() instead of writing into Process(). So the fixture should hold a TestRun built from the project and set run.machines to {"", "Filler"}. With nothing global left to undo, the destructor can go.

Tests still need to pick a command line. I'll add SetCommandLine, which restarts the run through TestRun's own SetCommandLine and then sets the machine list again. A fresh start probably clears the machines, so reassigning them afterwards matters. Member order matters too: `run` is initialised from `project`, so it has to be declared after it. Tests should pin down that Filler is still present after SetCommandLine, and that one test's failures don't show up in the next.